Building the endpoint index for a large layer takes too much memory at its peak: every point is sorted at eight bytes each, though most points in a pad layer belong to one position only and no lookup can find them. The build should hold only what shared points need.

Today the index sorts every point by a short hash, reading the items once in memory order, and the header comment states eight bytes per point while it is built. Most points a position has of its own are still written out and sorted, which dominates the peak for a million pads. I plan a counting pass first: count points at each short hash's top bits, saturating at two, in a table of at most a megabyte. A table that size stays in cache while the points are read in order, whereas a larger one would probably miss it at nearly every point. Only points whose top bits are shared get written out and sorted.

Chance collisions of top bits only cost some extra sorting and never lose a real shared point. So a test needs sparse layers where points meet only by chance, and also ones where about half the positions start where an earlier one lies. I also need to update the header comment. In the caller, the result should not be held while the index is built, since build room stacks on top, and the reordering entry should be packed to four bytes.